Fit Model takes only one response column. Once Y holds a name, the Y button does nothing, and further selected names are dropped. Users want an option to fit several responses in one run, with a separate standard least squares fit for each response. Turning the option off should return to a single response.

Today setModelResponseList appends the new names that are not yet listed, then cuts the list to its first entry. On top of that, the dialog's onClickedY returns early once listWidget_y has any item. The one-response limit is a fixed rule in the manager, so the manager needs a state that says whether several responses are allowed. When it is off, the truncation applies as before. When it is on, the truncation is skipped. I am putting this state in DoeFitModelManager and not only in the dialog, because the manager owns m_responseList and enforces the limit. The default stays false, so current behaviour does not change.

The edge case is switching the option off while several responses are listed. setSeveralResponses then has to trim the list to its first entry, or the list would break the single-response rule. Outside this file, the header needs the accessor and the member, and the API needs getter and setter wrappers. The dialog needs a checkbox, a relaxed Y guard, and a loop in Run that calls runStandardLeastSquares once per response. Tests should check that appending keeps every new name when the option is on and only one name when it is off, and that turning it off trims to the first response.